The disk-change watch tests rely on fixed sleeps. The constructor pumps for 100 ms and hopes the worker has its change handle by then. Several tests sleep 300 ms and assume the worker is by then blocked handing a change to the UI thread. On a slow or loaded machine, or under Wine, these guesses fail and the tests flake. The subtree test skips outright on Wine, so it checks nothing there. The tests should wait for the actual condition they depend on. They should fail clearly when that condition never arrives, and skip only when the platform really cannot show the behaviour.

Today the Watch helper sets the subtree flag and the filter, installs an OnDiskChange handler that counts Events, enables the notifier, and then calls Pump(100). The comment says the worker "asks for its handle" in that time, but nothing confirms it. If the worker is late, the first WriteFile in a test happens before anything is watching, and Reported() times out. TheSameFolderInOtherLetterCaseDoesNotRestart and AStoppedWatchNeverReportsAgainEvenUnderABurst have the same weakness. They Sleep(300) and assume the worker's report is already parked waiting on the UI thread. If it is not, they test the wrong ordering.

For the constructor, I want proof that the watch is live. A probe file written and deleted in the watched folder does that. I loop, writing and deleting it and pumping up to 100 ms each time until Events is non-zero, within a 5 s deadline. I then EXPECT_GT so a dead watch says so, and call Reported(0) to forget the probe's reports so that they do not leak into the test. A longer fixed pump would only move the guess. One test constructs two watches that cannot ever report, on a nonexistent Z: path or an empty path, and a probe there would fail. So I add a `live` parameter that defaults to true, and those two watches pass false, which skips the probe loop.

For the hand-over tests, the comments already describe the mechanism: the worker's report reaches this thread as a sent message. I can poll GetQueueStatus(QS_SENDMESSAGE) without dispatching. The HIWORD bit shows a sent message is waiting and leaves it pending. A small ReportWaiting(ms) loop with Sleep(2), returning false after the deadline, replaces both Sleep(300) calls in the letter-case test, as ASSERT_TRUE so a missing hand-over stops the test early. It also replaces the one in the burst test, where it is an EXPECT_TRUE because the real point there is that nothing arrives after the stop. One edge: any unrelated sent message to the test thread would also satisfy this check. In these tests the worker is probably the only sender, so that seems acceptable.

The subtree test currently skips on Wine before even trying, on the grounds that Wine 8 reports nothing below the watched folder. That is too broad. First, the subtree-off watch should also prove it is alive, so a change to top.wav in the folder itself must be reported; otherwise "silent for the subfolder" means nothing. With the subtree on, I try the subfolder change and return on success. If it is not reported, that is a fault unless we are under Wine, which I detect with wine_get_version in ntdll. Even under Wine, the watch must still report a top-level change (top2.wav). Only then do I skip, with a message saying this Wine cannot show whether the subtree is asked for.

The probe file is named watch-probe.tmp. It creates and deletes a name inside test folders, so it could coincide with a test's own file only by accident, and none of the tests shown uses that name. The probe also goes into the subtree watches, where it is harmless.

The tests should pin down four things. A constructed live watch reports before the test acts. The hand-over is really pending before the folder is switched or the watch is stopped. The subtree-off watch reports only its own folder. And the Wine skip happens only when that platform limitation is actually observed.